Two test files simulate a full disk by hand. Each lowers the process's file-size soft limit to 4096 bytes and ignores SIGXFSZ, then restores both afterwards. The same few lines are copied in both places, and their restore is skipped if anything in between bails out early. The restore should always run, and the setup should be written once so the next full-disk test can reuse it.

Today the copy test and the file-system replacement test each do the same thing inline. They save RLIMIT_FSIZE with getrlimit and install SIG_IGN for SIGXFSZ through std::signal. Then they lower only the soft limit to 4096 and keep rlim_max, so the limit can be raised again. After the call under test they restore the limit and the old handler by hand. Only a normal return reaches that restore. A failing QVERIFY, or anything else that leaves early, would leave the limit low and the signal ignored for the rest of the process. Both files also include csignal and sys/resource.h only for this.

I'll put an RAII class in the shared fixtures header, FileSizeLimit, next to RemoveTree and RunningAsRoot. It is non-copyable. It saves the handler and the limit in its constructor and restores both in its destructor. A QVERIFY can't run inside a constructor, so failed getrlimit or setrlimit calls become qFatal. Each test wraps the call under test in an immediately-invoked lambda, so the limit goes back up before the QCOMPAREs and EntriesOf run. The includes move to the header. The tests should keep asserting the same results: EFBIG at WriteTemporary, and the output folder holding only what the test expects.